The stock module has no way to record a physical stock count. Operators can move, transfer, return and write off products, but they cannot count what is actually on the shelves, per lot, and compare it with what the system holds. We need an inventory (physical count) feature under the stock movement menu. It must be covered by the permission system like every other screen, and a freshly created database must already contain what it needs to store counts. The administrator profile must start with access to it.

Today a new database is expected to hold a fixed list of tables. After DEVOLUCOES it goes straight to REQUISICOES. The administrator profile starts with 106 rows in permissoes_perfis, and the ID_PERMISSAO_PERFIL counter in controle sits at 106. The menu has 44 entries with permission codes, and the stock movement submenu stops at 02.06, Transferência Entre Estoques. Nothing in the schema stores a count session or its counted items, so the feature has nowhere to keep its data.

I plan a header table, INVENTARIOS, and a detail table, ITENS_INVENTARIO, created with the rest of the schema. I add one menu entry, mInventario ("Inventário (Contagem Física)", code 02.07), opening a TfInventario screen. The permission catalogue grows by exactly one, so the administrator seeds 107 permissions and the counter ends at 107. controle still has 2 rows, because the counter is the same row with a new value. Counting has to see every lot of a product, including lots whose balance is now zero, because a count may find stock the system lost. So the lot lookup needs a variant beside LotesComSaldo. TPecaLote::Carrega takes a flag that picks either lots with balance or all lots. The existing callers probably keep the with-balance behaviour.

The new-database test should pin the exact table list in order, with the two new tables after DEVOLUCOES, and the 107 permission rows and counter value. The menu tests should expect 45 coded items, both for the full list and for the permission prompts when the profile filter is on. They should also check that the new item sits last under mMovimentacaoEstoque and opens the right screen.